When the launched command exits, the collector only notices at its next poll period, so the end of a run waits longer than it needs to. It should react to the program's end right away where the system allows, so short runs finish promptly.

Today `ChildProcess` only learns of an exit through `poll()`, which the collect loop calls after each `receiver.poll(kPollMs, sink)` returns. If no messages arrive, the program's end goes unnoticed until that timeout runs out. I want a descriptor that polls readable when the child ends, so the receiver's wait can include it and wake at once. A pidfd fits this: it is opened right after a successful start, and it is close-on-exec by itself. Where `SYS_pidfd_open` is undefined, or the call fails, the descriptor stays at -1 and callers fall back to the timed `poll()`. The other option is a SIGCHLD self-pipe, but that would mean global signal plumbing next to the existing `gSignals` handling, so I prefer the pidfd.

The class now owns a descriptor. That means a destructor that closes it, and deleting copying so it can't be closed twice. I add an `endFd()` accessor. The collect loop passes it as the wake descriptor only while `child.running()`, because an ended child's pidfd stays readable and would make the loop spin. `Receiver::poll` needs a third parameter, and that still needs a look. A test should check that a quickly exiting command is seen well before `kPollMs`, and that the -1 fallback still ends the run.